QML tests that drive pages talking to the fixture's loopback router cannot currently reach that router from QML. Tests need its host, its port and the user records it holds, so they can point a page at it and check what it stored.

AppFixtureQml wraps the test fixture for QML, and it already exposes things like the clipboard copies, the folder and the store gate. Nothing on it reaches m_fixture.router(), so a QML test has no way to aim a page at the router or to inspect it afterwards. Host and port are plain values, so small inline Q_INVOKABLE accessors in the header are enough. They use the same const_cast on this that copied() uses, probably because router() is non-const. The users are a different case. router().users() returns a container of key/value maps, and QML needs plain variants.

So I put routerUsers() out of line. It walks each user and copies every key and value into a QVariantMap, then appends that map to a QVariantList. The copy is built on each call, so QML never holds a live reference into the router. If there are no users, it returns an empty list. A test should start a page against routerHost() and routerPort(), then assert on the fields that routerUsers() reports.